This HTTP request test file keeps its fixture, helpers and tests in an unnamed namespace. When it shares a translation unit with other test files, names such as HttpRequestTest or helpers can collide and break the build. It should compile cleanly alongside other tests without changing any test behaviour.

The file opens an unnamed namespace at the top, closes it after ActionsNeverTouchACache, and opens another for the loop-sharing test at the end. Unnamed namespaces only give internal linkage per translation unit. If several test sources are merged into one unit, which is probably the case in a unity-style build, every file's anonymous namespace becomes the same scope. Identically named fixtures or helpers like get then redefine each other. Giving this file its own namespace, http_request_test, removes that overlap.

I keep the two separate blocks and rename both, so the second reopens the same namespace and still sees the fixture and helpers from the first. The closing comments need to match. The `using namespace std::chrono_literals` directive stays scoped inside. The TEST_F names and assertions stay as they are. Other test files probably need the same treatment, and that still needs a look. The check is that the merged build compiles and these tests run unchanged.